The value tables are currently reached through a global or the application object, not through the shell that already owns the document, main window and commands. The shell should own them and expose them for their lifetime, from creation until exit has saved them. Ownership and shutdown order then live in one place.

CShell already owns the main window, the document and the app commands, and it hands them out through getters that return null before creation. The value tables have no such home on the shell, so callers probably reach them some other way, and who creates and destroys them is unclear. I want the shell to hold them in a unique_ptr, since nothing else should share ownership, unlike the shared_ptr members used for the frame and document. I expose them as a raw pointer through GetValueTables, and I document that it is null before the managers are created and stays valid until ExitInstance has saved them. Only a forward declaration of CValuesMgr is needed here.

The creation code has to move into the managers' setup, and ExitInstance has to save the tables and then reset the pointer. Any existing global access needs a look so it can be redirected to the shell. Because the member is a unique_ptr of a forward-declared type, the destructor must be defined where CValuesMgr is complete. A test should check that the getter is null before setup and non-null afterwards.